Every page lookup of a name writes a history record, even when nothing has changed since the last look seconds ago. A name requested over and over floods the history store with writes. Repeat looks within a minute that bring nothing new should cost the store nothing, while real changes, new sections and the "seen" time still get recorded.

Right now the page handler calls history.Record whenever facts is non-empty, so every look queues a write job. The writer then reads Latest, compares, and calls Put with comparison.Store. An unchanged look still refreshes Seen, so a popular name turns every request into store traffic. The caller already holds the stored snapshots from the earlier read, so it can decide before it pushes anything. That is cheaper than having the writer skip the work after the job is already queued. I plan a RecordDue check next to ChangesOf. It says a write is due if any section is missing from the stored list, if that section's Seen is at least a minute old (kSeenEvery), or if Compare against its State reports Store. Seen is in milliseconds, so I convert it back with FromMs. When the read failed and stored is empty, the caller should still record, since the writer may reach the store.

The header needs the declaration, and the handler's condition becomes !stored || RecordDue(...). A test should pin four cases. An unchanged section seen ten seconds ago is not due. One seen two minutes ago is due. Changed facts are due. An extra section that was never kept is due even when the other section is recent.